When the end-to-end tests run as root on a Linux build, every host tree they create belongs to root. gatetally-check then judges that tree for root rather than for the account a real host runs as, so several tests report the wrong thing. The tests should judge the tree the way a real host's account would see it.

In this support file, helpers like find_program and env_or are shared by the end-to-end tests. Nothing here lets a test make a host tree belong to anyone other than the user running it. Under root, gatetally-check looks at a tree owned by root alone and names that, which is not what a sysop's host looks like. It breaks rows such as a theme being added, the FUSE mount, the pending-save check, and exporting names. I want one helper that hands the whole tree to nobody:nogroup (65534) once a test has finished building it. Tests that now have a tree owned by the host's account can expect that.

I use lchown so symlinks are not followed out of the tree. I walk root itself and then recursive_directory_iterator. The walk keeps going after one failure, and the result is false if any entry failed, so the test can EXPECT_TRUE on it. When not running as root, or when testing_windows_build() is true, the helper returns true and does nothing. The helper needs a declaration in the header with a comment saying what it is for. The callers should assert on its result.